The settings-dialog tests, and the other form tests built the same way, run the full schema upgrade against a fresh temporary database in every test's setup. That makes each test slow and the suite's runtime grows with every new test. I want each test to begin from an already-upgraded archive, so the upgrade runs at most once per run instead of once per test. Each test must still get its own isolated database, temp directory, registry file and log path, and the seed data and assertions must not change.

Today the Impostazioni fixture holds a testdb::TestDatabase by value, so the database and its temp directory exist before SetUp runs. SetUp points the registry at archivio.tempDir() plus "/registry.ini", resets IMPOSTAZIONI, sets SENTIERO_LOG to the temp dir, installs a RecordingNotifier and a fake printer list. It then calls AGGIORNA_STRUTTURA_DATABASE() to build the whole schema from scratch. Only after that does it run its DELETE and INSERT seed statements. Every TEST_F pays for that upgrade, and the Ditte, Utenti, Archivio and FinestraPrincipale fixtures do exactly the same.

The upgrade's result does not depend on the test, so it is a good candidate to do once and copy. I plan to add a support helper, testdb::UpgradedArchive::copyFor(). It returns a std::unique_ptr<testdb::TestDatabase> that already holds the upgraded schema, presumably by upgrading once and handing each caller a copy in a fresh temp directory. Sharing one live database across tests is the obvious shortcut, but it fails here. This fixture starts with "DELETE FROM TB_OPZIONI_SISTEMA" and inserts rows with fixed keys, so tests would leak state into each other. A copy per test keeps the current isolation.

Because the database now comes from a factory, the member becomes std::unique_ptr<testdb::TestDatabase> and is assigned inside SetUp. That has an ordering effect. Registry::setCurrentUserFile and IMPOSTAZIONI.SENTIERO_LOG both need tempDir(), so they have to move after the copy is made. In the Archivio fixture the log path keeps its trailing '/'.

The remaining IMPOSTAZIONI fields, the notifier and the printer list still come before the copy. I need to check whether copyFor() (or the one-time upgrade behind it) reads IMPOSTAZIONI or reports through the notifier. If it does, keeping those first keeps its behaviour the same as before. The schema_upgrade.h include goes away, since the fixture no longer calls the upgrade directly. testdb.h is probably pulled in through the new header, but I should confirm that.

All uses of archivio. become archivio->. That covers the seed loop, valore(), and the extra inserts in VatUpdateSplitsDocumentsAroundTheSeventeenthOfSeptember2011. The same edit applies to the Ditte, Utenti, Archivio and FinestraPrincipale fixtures. Two of those files each define a local s() helper. I'll move it into a shared support/text.h so they don't duplicate it. The main-window test's header comment also mentions a screenshot, docs/main-window.png, and I'll drop that from the comment. Whether that screenshot step changes elsewhere in the file is something I still need to check.

I am not writing new test cases. The existing ones are the check: every Impostazioni test should pass unchanged. They read the registry through the per-test file and query the database through valore(), which confirms that each copy has the full schema and its own registry.ini. The one thing worth pinning down is that copyFor() really gives separate databases. The fixture deletes every TB_OPZIONI_SISTEMA row and reinserts fixed-key TB_IVA rows, so running several tests in sequence, in any order, should expose any state shared between copies.